In a task row, the status badges (important marker, notes indicator, due date) do not sit where they should. For a short task like "Milk", the badges should sit on the same line as the text, just after it and a little clear of it, both in a narrow card and in a wide full-screen window. They should not cover the text or take a line of their own. For a long, wrapping task, the badge bar should go below the text and stop a few points short of the info button. Today the placement looks wrong at one width or the other, which wastes vertical space or crowds the info button.

The row controller, TTaskViewController, lays out the editor, the status bar and the info button in recalculateRow, and exposes statusBarOnBottom to say whether the bar went below the text. From the complaint, the inline placement probably keys off the row width or the editor's full width rather than where the text actually ends. That would put the bar far to the right in a 1600-point row and onto its own line in a narrow one. I want the decision and the x position to come from the end of the laid-out text: the editor's x plus its document's idealWidth, plus a small gap. The bar then stays inline only if it fits before the info button, and otherwise drops below. When it is below, its right edge needs to leave a margin to infoButtonFrame, so it never touches the button.

Vertically, the inline bar should start no higher than the editor's top. It should also end within one line height of that top, or within the bar's own height if the bar is taller, so it reads as part of the first line. The row's height then must not grow by a full bar height. After the text changes, the due date is set, and SaveEvent runs, calling update and updateStatus has to leave the bar in a state that recalculateRow can reposition.

The test covers both widths for a short important task with notes. At each width it checks that the bar starts at or after the text end and within 12 points of it. It checks that the bar's bottom stays inside the first line, and that the row is shorter than the editor height plus the bar height plus 12. It then makes the task long, with a due date, at width 400. There it expects the bar on the bottom and at least 6 points clear of the info button's left edge.